If the shared lock-file name in /tmp ("Dostrel-<uid>") is already taken by something that is not this user's own lock file, such as a symlink, another user's file or a non-regular file, the program refuses to start as if another copy were running. Anyone able to write to /tmp can therefore keep the user from starting it. The program should instead fall back to a place inside the user's own cache folder. It should give up only when no usable place exists, and it must still allow only one running copy.

Right now `LockFilePath` returns a single path. That path is "<runtimeDir>/Dostrel" when `UsableRuntimeDir` accepts the runtime folder, and "<tempDir>/Dostrel-<uid>" otherwise. `AcquireIn` hands that one path to `OpenLockFile`. When the open fails, it returns `kNoHandle` and the program ends. The unsafe-name checks are right to refuse the planted name, but with nowhere else to go, the refusal becomes a lockout. I'll give `LockPlaces` an optional `privateDir` and turn the function into `LockFilePaths`, which returns the candidates in order. A usable runtime folder stays the only entry. Otherwise the list is the temp name, followed by "<privateDir>/Dostrel" when a private folder is known. I'm keeping path choice as a plain list and leaving all changes to the disk to `AcquireIn`. That way tests can still compare the first entry against the expected name.

The existing directory check fits the private folder too, so I'll rename it `UsablePrivateDir` and use it for both folders. `Acquire` fills `privateDir` from XDG_CACHE_HOME, or from HOME plus "/.cache", accepting only absolute values. On a fresh account that folder may not exist yet, so I create it with mode 0700 and then check it. If it is still unusable, I stop. A lock held by a live copy probably doesn't fail the open, so a running copy should still be reported as such rather than pushing the program over to the private folder. The test structs need the third field, and the old checks move to `.front()`. The planted-name test should pin down four things: with no private folder, the outcome is still `kNoHandle`; with one, the guard is owned and the lock file sits in the private folder; a forked second copy is refused there; and the victim file is never created.